When a download is saved, errors today name the temporary file and a vague action such as "saving <path>" or "writing:". Users cannot tell which title or folder failed. Messages should say which file was being stored and in which folder. Checking whether an existing file has identical content also has to work on Windows long paths.

Today `place_without_replacing` builds its own message as "saving " plus the final path and strerror. The caller knows what the user cares about, namely the file name and the folder, so I let the caller pass a `doing` phrase. The message becomes "doing: reason". The alternative, catching and rewording in the caller, would lose errno. Both the POSIX and Windows versions need the new parameter, and every caller needs updating. Those callers probably live in the download code, which should pass its "storing <name> in <folder>" string.

`same_bytes` uses std::ifstream and std::filesystem sizes. On Windows those do not go through the long-path form, so I add `open_for_reading` next to `open_new_file`. On Windows it opens through the shared long-path helper with read sharing. On POSIX it is a plain fopen "rb".

I am also declaring `process_is_running` so that leftover temporary files from dead processes can be told apart. If the answer is unknown, the process counts as running, so nothing gets deleted in error. On POSIX, zero or numbers beyond pid_t count as not running. Tests should check the exact message prefix and same_bytes on equal and unequal files.